The setup window, the about box, the studio window and the config panel each carry their own copy of the same dialog plumbing. Each tracks its DPI, creates and lays out its controls from a spec table, keeps fonts alive, and handles DPI changes and focus restore. The setup window and about box also reimplement the clickable web-link label: blue text, hand cursor, opening the address, hiding when there is none. The copies drift and every fix has to be made several times. The setup window should get this behaviour from shared code, without any visible change for the user.

Today SetupWindow keeps its own dpi_, controls_, panel_, fonts_ and focus_. Create reads the DPI with WindowDpi, builds the controls from kControls and looks up the header panel. LayOut builds a DpiScale and a ControlFonts, sets the client size, calls LayOutControls, reloads the 32-pixel icon through GetDlgItem(panel_, kHeaderIcon), and keeps the new fonts so the old ones go once no control uses them. HandleMessage handles the link label by hand. WM_CTLCOLORSTATIC paints it blue and gives every static a button-face background. WM_SETCURSOR shows the hand cursor, and STN_CLICKED runs ShellExecuteW on trailer_.SetupLink. WM_ACTIVATE saves and restores focus, and WM_DPICHANGED stores the new DPI, lays out again and moves the window to the suggested rectangle. The about box, the studio window and the config panel repeat nearly all of this, so I want it in one place.

My plan is to derive SetupWindow from the shared DialogWindow, built with kControls. It then calls CreateControls, Scale, SetDesignClientSize, PlaceControls and Control instead of holding its own state. The link behaviour moves into a small link_ helper. I attach it to the kLinkLabel control, give it the address through SetAddress, and let it see each message first in HandleMessage; if it returns a value, that ends the message. Everything else falls through to DialogWindow::HandleMessage, not Window's. I could instead keep the link code in SetupWindow and only share the layout. But the about box has the same label with the same style, so both should share one link-label style, and splitting the work halfway would leave the color, cursor and click handling duplicated.

This drops OpenSetupLink, OnCtlColorStatic, SetLinkCaption, the local Control, and the WM_ACTIVATE, WM_SETCURSOR, WM_CTLCOLORSTATIC and WM_DPICHANGED cases. The kLinkLabel case in OnCommand goes too. LoadTrailer now always hands the trailer link to link_ and lays out again only when it is non-empty. So I have to confirm that SetAddress hides the label for an empty address, as the old SW_HIDE branch did, and shows and fits it otherwise. I also have to confirm that the base's DPI handling calls this class's LayOut, since LayOut also reloads the icon at the new size. If it only re-places the controls, the icon would stay at the old size.

One edge case needs care. The icon used to be found under panel_, because it is a child of the header panel and GetDlgItem on the top-level window would not find it. Control(kHeaderIcon) only works if the base resolves ids through the spec table rather than through GetDlgItem(Hwnd()). The studio window's old Control did it that way, so that is probably what the shared one does, but I need to check. The second edge case is static backgrounds. Today every static gets COLOR_BTNFACE. After the change only the link helper handles that message, so the base class or the default handling must still give the other statics the same background, or the labels will change color.

Once the base class has the plumbing, the about box, studio window and config panel move to it too. They also take the shared link and tab-sheet helpers instead of their own code, and the local includes go.

Tests should cover the following. An empty SetupLink hides the label. A non-empty one shows it at its fitted width, opens the address on click, and shows the hand cursor over it. A DPI change resizes the client area, re-places the controls and reloads the header icon at the scaled size, freeing the previous icon. Focus returns to the control that had it when the window is activated again, and the statics keep the button-face background.